When an archive is updated with checking turned on, the old entries that are kept or carried over are checked one at a time on the writer's thread while they are being copied. That is slow for large archives, even though the archive-wide verify already checks data on several threads. The wanted outcome is that old entries are checked up front, on the configured number of threads. Every damaged one should be identified, including an entry whose local header is not where it should be, so that each can be replaced or handled, not just the first.

Today DataCheck, which VerifyArchive uses, splits entries into runs and checks them on several threads. It is built to stop at the first damage in archive order. Fail keeps only the lowest failing index, and workers quit once they pass first_failure_. That suits a verify that reports one fault. It does not suit the writer, which needs a verdict for each old entry it is about to copy. So I am giving DataCheck a first_only switch. Without it, every entry is checked, and Fail stores each reason in a per-entry slot with no lock, since only one thread ever checks a given entry. TakeReasons hands the slots back afterwards. On top of that sits a public CheckEntryData(path, entries, threads, progress). It returns one reason per entry in the order given: "" for sound entries and for entries the check cannot read, and kReasonBadLocalHeader when the local header is misplaced.

In the writer, MergeExistingEntries first collects the entries that are carried over or kept and checks them in one batch. It turns the reasons into kSound, kDamaged or kNot verdicts. A kDamaged verdict makes CopyExistingEntry give up at once. A kSound verdict copies without feeding TEntryCheck again. The finished archive is still read back whole, so nothing is lost.

The test extends the existing multi-thread verify test. It damages the data of m/f150.txt and m/f120.txt and overwrites the local header signature of m/f140.txt. Then it runs CheckEntryData over every entry from a TZipReader. It pins down that the result has one reason per entry, CRC mismatch for both damaged data entries (not just the first), a bad local header for f140, and "" for all the others.